When a SATA drive ends a passthrough request with ERR, every such ending is reported as a check condition, even where the error register does not mean the request failed. Only real failures should bring sense and go through the drive error handling; everything else should complete as the drive left it.

Today the reply path sets CHECK CONDITION with HARDWARE ERROR/0x3C whenever a register D2H FIS carries ERR. It switches to ILLEGAL REQUEST/0x20 when the error is ABORTED and CDB byte 1 is neither 0x20 nor 0x40. It then sets the sense flag itself and completes the entry directly. So a test request whose error register holds only bit 0 reports a failure, and so does a plain request ending with UNCORRECTABLE. None of these go through DriveCommandErrorHandler. The check also uses bare literals (0x34, 0x01, 4), so I want named constants in the ATA header for the D2H FIS type, the status ERR bit and error bit 0, next to the existing status and error values.

I'll move the decision into its own routine. Test requests fail on anything but bit 0 alone, other requests fail only on ABORTED, and real failures build fixed sense and go to the error handler. The test should pin each case, and the simulated drive needs a way to end an ATA command with a chosen error register.